Adding matches to a result block is a hot path, because a scan adds one result for every match it finds. Today each match goes through an out-of-line call. That call repeats the full-block and token-range checks, and it recomputes the token's match level every time. Building the result and its code also costs further out-of-line calls. Large scans pay this cost per match. I want per-match insertion to be cheap while keeping the same behaviour, including the same exceptions when the block is full or the token number is out of range.

Right now CResultBlock::AddMatch is defined out of line. It throws std::length_error when m_count reaches m_capacity, and it uses m_tokens.at(tokenIndex), which throws for a bad index. It keeps the token the first time that index is used, and every time it calls CResult::MatchLevel(*token). It then placement-constructs a CResult through a constructor and a MatchCode that are also out of line. I'll split AddMatch into two parts. The inline part handles the common case: block not full, index in range, token already kept. Everything else falls to a private PrepareMatch, which keeps the existing throws and, on a token's first match, stores the token together with its level in a new m_levels vector. That vector is sized to tokenCount in the constructor. The inline fast path then reads the cached level instead of calling MatchLevel. The guard checks tokenIndex against m_tokens.size() before indexing, so an out-of-range index still reaches .at() and throws. For AddMatch to really inline, the CResult constructor and MatchCode have to move into the header. MatchCode's std::min becomes a conditional so it needs no extra include. The block header also needs <new> for the placement new.

There is a subtle change. The result's level now comes from the token kept at that index, not from the token passed on later calls. That matches the token pointer the result already stores, so it is consistent. Tests should cover four cases. A full block still throws length_error. An out-of-range index still throws. Repeated matches of one token keep the same level. Codes are correct for both tagged and untagged matches.